The startup code creates the quick-access and standard-case databases by calling case-table functions that live in the platform layer. That ties startup and the platform layer to case and short-circuit schema details. The case-table code should belong to its own feature modules, and startup should still create both shipped databases on first run. If either already exists, startup should leave it untouched.

Right now S00_Start_Programminitialisierung calls platform::ensure_quick_access_database and platform::ensure_standard_case_database straight from platform/case_database.h. The platform layer therefore knows the worst_cases and st_cases schemas, and the shell has to link against them. I'm moving those functions into cases and short_circuit. If the shell then included those headers, it would only trade one wrong dependency for another. So the shell instead exposes a shipped_databases() registry with quick_access and standard_case slots. Startup calls whichever slot is set, and main() fills both. When a slot is empty, startup skips it. That is only acceptable if every entry point wires the registry.

The other callers have to follow: the startup tests, the ks case tests and the save path in the short-circuit dialogs all switch to cases:: and short_circuit:: names. StartupTest sets the registry the same way main() does and clears it in TearDown, so no state leaks between tests. The first-start tests should confirm that a first start creates worstcas.db and stcas.db, and that a second start leaves their bytes unchanged.